The PCM ring buffer does more than buffer audio: on every read it scales the samples by a volume gain set from outside. A buffer between the decoder and the audio output shouldn't own volume. It should hand over exactly the samples that were written. Volume control should happen somewhere better placed for it, and the buffer should be a plain producer/consumer queue. Playback, position tracking and waking the writer must behave as they do now.

Today `PcmStream::read` copies whole frames out of `m_ring` under `m_mutex` in a scoped block. That block waits on `m_readable` if the buffer is empty, advances `m_readIndex`, reduces `m_filled`, adds to `m_framesRead`, and notifies `m_writable` once `capacity - m_filled` reaches `refillRoom()`. After the lock is released, it loads the atomic `m_gain`. If the gain is below 1.0, it clamps it, turns it into a fixed-point scale with `std::lrint(... * 32768)`, and multiplies every read sample, shifting right by 15. That last step is the only reason for the atomic, for `setGain`, and for including cmath in the source and atomic in the header.

I'm taking the gain out of the stream completely instead of keeping it as an optional knob. With no scaling, the inner scope has nothing to release the lock for, so the `std::unique_lock` can simply cover the whole function, and the notify still happens while the lock is held. The header comment on `read` should stop promising "with the gain applied". `setGain` and `m_gain` go, and so do the includes that only they needed. Any caller of `setGain` breaks and still needs a look. Volume probably has to be applied at the output now, or playback silently ignores volume changes.

A test should check that `read` returns samples bit-for-bit as written, including extreme values such as -32768 that the old fixed-point path would have changed. It should also pin that the frame count stays whole frames only, that `position` still advances by frames read, and that the writer is still woken once half the buffer is free.